The structure processing step, which sorts the week's race, entry and horse records and fills each horse's run file, spends more CPU time than it should on large weeks. Building and comparing sort keys and tracking each horse's runs costs a small allocation per record, and that adds up over a full week. I want this step to use noticeably less user CPU time. The files it writes must stay byte for byte the same: the same record order, the same "last of equal keys wins" rule, and the same First/Last run-matching behaviour.

Today every sort key is a freshly built QByteArray. raSortKey, seSortKey and runIdentity each reserve and append five or seven items per record, and the horse and dam lists call toByteArray on a single item. That means at least one heap allocation per record per sort, plus QByteArray comparisons during QuickSortAsc and during grouping. onePerKey also tests a std::function for every new key, even when no callback was passed. In fillHorseRunFiles each entry stores its identity as another QByteArray. runsOf maps each identity to its own std::vector of positions, so every distinct run also costs a vector allocation, and the map grows without a reserve.

Every record here comes whole out of a record file, so every key item has a fixed width. The keys can therefore be fixed-size char arrays stored inline. I will add a small template, parameterised on the Field list, that sums the widths and copies each item into its slot. This replaces the per-key functions and lambdas, and a static_assert keeps the widths at 13, 25 and 22 as before. SortedKeys becomes a template on the key type, so its vector holds arrays instead of QByteArrays. onePerKey takes the callback as a template parameter, and a no-op overload covers callers that pass none. The quick-sort comparison currently accepts only numbers, QByteArray and std::string, so it has to learn std::array<char, N>. I want to make it generic over std::data and std::size for byte-sized elements, still comparing unsigned bytes, shorter prefix first. For the horse and dam list lines I convert a key back to bytes only at output time.

For the run files, I replace the per-run vector with one shared vector of placements. Each placement holds an entry index and prev/next links, and the map stores only the first and last placement of each run. Scanning from last backwards (Last) or from first forwards (First) visits exactly the same records in the same order as the old reverse and forward loops. Overwriting a placement's entry is equivalent to the old horse.records[target] = e. Each horse's records become placement indices, resolved when the file is written. I could have kept the vectors and just reserved them, but that still allocates once per run.

There are some edge cases to watch. Entry 0 of the key vector used to be an empty QByteArray that never matched a real key. A zeroed array could match an all-zero key, so group starts will test p == 1 explicitly. A short item used to shorten the key, and now it leaves zero bytes in its slot. That is acceptable only because records are whole, and I will say so in a comment. The string_view keys in runsOf point into identity. The identity vector is sized once to n and never resized, so those views stay valid. I can also reserve runsOf to n.

The benchmark should report user and system CPU time separately, because sys time from writing files would otherwise hide the gain. I will switch it from std::clock to getrusage and add user_s and sys_s counters.

A test should check that fixed-width keys sort exactly like the same bytes held as QByteArray, including bytes above 0x7f and many duplicates, by comparing companion orders. The existing outputs should also stay identical on a real week, probably through whatever end-to-end tests already cover this step, but that still needs a look.